The tests can run the built quillet-render only with every standard stream open and with no limit on how large its written files may grow. We need to test how it behaves when stdin, stdout or stderr is closed, and when a file-size limit cuts its writes short. Those are failure paths real shells can cause, and nothing exercises them today.

Right now RunExecutable builds a single shell command. It changes into the folder, runs QUILLET_RENDER_EXE with each argument in single quotes, and sends stdout and stderr to files in the folder, which it reads back. Closing a stream or setting `ulimit -f` needs small changes to that same command. So I'll turn it into one private helper that takes an optional setup command, run before the executable in the same shell, and a stream number to close (-1 for none). RunExecutable and the two new header functions then become thin callers, rather than three copies of the quoting logic. When a stream is closed there is no file to read, so its text in the Outcome is "". The header comment has to say that.

`ulimit -f` counts in 512-byte blocks under sh, while bash outside POSIX mode uses 1024. I'll document the limit as rounded down to 512-byte blocks. A byte count under 512 becomes a limit of 0. On Windows everything stays a no-op. Tests should confirm that RunExecutable's behaviour is unchanged, and probably add cases for each closed fd and for a limit smaller than the output image.